The graph's option settings, such as the text colour, π graduation, vector scale, and the default page and coordinate colours, styles and motifs, sit as loose globals mixed into a header shared by every subsystem. Each option should have a clear owner. The graph code should read its settings from one grouped place, so it is obvious who reads and writes them.

TcanvasGraphe::MyDrawText and MyFillText pass the bare global CouleurTexte to canvas->drawText as the text colour. The shared header used to hold a long list of option globals that any subsystem could reach. Those are now being split by owner, and the graph options go into a ReglagesGraphe object in graph/graphkerDefs.h. Once CouleurTexte leaves the global namespace, these two calls no longer compile. So I point both at ReglagesGraphe.CouleurTexte. The box geometry, the alignment arguments and the fill handling stay the same.

The same rename is needed wherever graph options are read. That covers GraduationPi in Tmonde::setDelta, EchelleVecteur in echellesVecteurs, and the Pages and Coord colour, style and motif tables in the TCourbe and TgrapheMes constructors. I should grep for any other leftover uses of CouleurTexte. A test should check that text drawn by both functions still uses the configured colour, and that changing ReglagesGraphe.CouleurTexte changes the colour drawn.